Our dialog tests use a fake message box that quietly answers any message nobody scripted for. A change that pops up an extra warning or question can therefore pass unnoticed. Tests like the edit-entry dialog ones should fail as soon as a message appears that the test did not expect. Checking what was shown should also read more simply.

Right now each test default-constructs ScriptedMessages. Each entry in its shown list is a record, so a test checks shown[0].text or shown[0].buttons. When no answer is queued, the fake probably supplies some default reply and carries on. That default lets a surprise message box slip through. I want these tests to state outright that an unscripted message is a failure, so each one constructs its ScriptedMessages in a strict mode. I'd rather make the choice visible at each construction site than silently change the default, since other tests may still rely on the lenient behaviour and need a look first. At the same time shown becomes plain strings. Almost every check compares only the text, and the rare button check, as in the macro dispatch test's Buttons::YesNo, moves to a separate buttons list.

For the edit-entry file, both tests switch to strict mode. The too-long-comment test then compares shown[0] directly against "Please enter no more than 45 characters.". I need to confirm that this test queues an answer before the refusal fires; otherwise it will now fail. The same update runs through the comment, speech, macro, tape-printer and full-disk tests. The tests should pin down exactly one message with the expected text, and a failure whenever a message arrives with nothing scripted.